The DOCX reader now reads the main document and header parts as a stream, collecting text-box text in the same single pass as the main story. Nothing pins down how a text box placed inside another text box is ordered. I want each box's text to come out whole, with a box nested inside it following all of its text, and a later sibling box following both, so extracted text stays stable and readable.

The DOCX reader used to run a separate pass over the parsed document tree to gather text-box text (readDocxTextBoxes on a pugi node). The main and header parts now go through a streaming path: streamPart hands a ByteSource to readDocxStories, which fills both the main story and the text-box story. In a tree walk, nested boxes come out in whatever order the recursion visits them. A streaming reader meets the inner box's txbxContent in the middle of the outer box, so unless it holds the inner content back, "In" would land between "Out1" and "Out2". The order I want is outer box complete, then its inner box, then the next sibling box. The reader probably has to queue nested boxes and emit them once the enclosing box closes.

The test belongs with the existing partCases so it runs through the same harness as the other DOCX stories. I build a document with a main paragraph "Main" followed by two boxes. The first holds "Out1", then an inner box containing a one-cell table with "In", then "Out2". The second holds "Next". Putting a table in the inner box also checks that table structure and its per-paragraph table marks survive the deferral. The expected text-box story is "Out1\rOut2\rIn\r\a\r\aNext\r", with table marks "0 0 0 1 1 0", in the same form the DocxTableInNote case uses. The main story must stay just "Main\r", so no box text leaks into the main story.